The frame-interpolation pass does more work per frame than it needs to. Every frame it formats the flat-draw report as text with snprintf, yet that text is read only on the rare occasions when the player sets a mark. The distance checks in draw placement go through a general-purpose distance routine on every vertex. The vertex hash table also clusters more than it should. I want the per-frame cost cut while everything observable stays the same: identical mark output, identical pairing and placement decisions, and the same 600-frame history cap.

Right now flat_report walks the new frame's draws. It skips anything textured, anything cleared, anything too large or off-screen, and paired draws whose untouched count is zero. For each draw that is left it snprintf's a line into a 200-byte buffer and appends it to a std::string. That string goes to push_report, which keeps up to 600 entries. The formatting runs on every interpolated frame that has such draws, but the text is only read when a mark prints it. So almost all of that work is thrown away. The other side is changing FrameReport to hold a vector of ReportLine and to format lazily through report_text. I need flat_report to produce those records instead of text.

The record is shared with the ring audit, so the flat fields go into slots named for textures. Following the header comment, tex holds the triangle count (d.count / 3), tw holds the vertex count, and th holds pt.untouched[k]. partner holds p, and box holds x0, y0, width and height. u, v and pbox stay zero. The kind is FLAT_UNMATCHED when p < 0 and FLAT_PAIRED otherwise, which matches the old branch. report_text prints the vertex count with %d where the old code used %u. d.count is at most 96 here, so the text comes out the same. The index becomes a u32 cast of k, which is fine for draw counts. The early return when the last report already belongs to g_interp_frame stays as it is. The push still happens only when something was collected.

The distance calls are the second cost. std::hypot is written to avoid overflow and underflow, which makes it noticeably slower than a plain square root of the sum of squares. Every call site here works on screen-space coordinates or small step vectors: loop speed, the per-vertex motion limit check, the sprite-jump slide test, and the triangle edge and motion measures. None of them needs that care. The pairing code is moving to dist2d at the same time, so I'll use the same helper everywhere rather than write a local one. I still need to confirm where dist2d is declared and that this file sees it. One edge case is non-finite input. hypot of an infinity and a NaN returns infinity, while a plain formula would give NaN. scroll_loop already returns early when the steps are not below 1e8f, so kUnknown never reaches the P computation. For vertex positions I'll assume they are finite, but that deserves a look.

The third change is table_slot. The slot index currently folds key >> 29 into the key before masking. Any bit above roughly 29 plus the mask width never affects the slot. Vertices whose keys differ only in high bits probably land in the same run and lengthen the linear probe. Folding key >> 44 in as well brings those bits into play. Lookup stays correct either way, because probing still compares the full key. Only the distribution changes, so there are no semantic edge cases beyond the probe loop's existing reliance on free slots.

I am deliberately not caching the formatted string or formatting at push time only when marks are enabled. Keeping plain numbers is cheaper and simpler, and the ring side is already moving that way.

Tests should pin the exact mark text for a FLAT_PAIRED and a RING_PAIRED line, including the "3 of 4 triangles not interpolated" wording from a vertex count of 12. They should check that the deque still caps at 600 after 700 pushes of empty line vectors. The existing audit test should find its UNMATCHED line through report_text. Pairing and placement tests should pass unchanged, which shows the distance helper did not move any threshold decision.